Deleting many tracks from a large track list is far too slow: the rows leave one at a time, and with 100,000 rows the deletion takes minutes. Removing a batch of rows should take one pass. The rows that stay must keep their order, hidden state and selection, and their cached search texts should not be rebuilt. If the current row is deleted, the next staying row should become current, or the one before it when nothing follows, as Qt does. A sorted list should stay sorted without a full re-sort.

Today `AddRowsSorted` already handles bulk insertion. It turns sorting off, adds everything with one `addTopLevelItems` call, and then turns sorting back on without re-sorting. The trick is to enable sorting with sort column -1 and then restore the real column and order while the header's signals are blocked. Removal has no such path. The callers probably take rows out one by one. For each removed row, `OnRowsAboutToBeRemoved` adds the item to `m_removedItems` so its cached texts are forgotten.

Row-by-row removal is expensive for two reasons. Each removal that touches the current row moves the current index, which emits signals. Each removal also triggers a new layout of the whole list. Multiplied over tens of thousands of rows, that is the cost.

My plan is to detach every top-level row with one `invisibleRootItem()->takeChildren()` and put the staying rows back with one `addTopLevelItems`. That gives one removal and one insertion instead of thousands. The re-enable-sorting trick now has two users, so I'll move it into a private helper that both `AddRowsSorted` and the new method call. Before the rows move, I clear the current index with `setCurrentIndex(QModelIndex(), NoUpdate)` and call `clearSelection()`, so nothing follows the rows around. I avoid `setCurrentItem(nullptr)` because it would clear the selection a second time. I turn updates off for the whole operation and restore whatever the previous `updatesEnabled` value was. Sorting is switched back on only if it was on before.

The caching needs care. `takeChildren` fires `rowsAboutToBeRemoved` for every row, including the ones coming straight back, so the texts of staying rows would be thrown away. I'll keep a pointer to the set of truly leaving rows, set only for the duration of the operation. While it is set, `OnRowsAboutToBeRemoved` records only items in that set. When it is null, the existing behaviour is unchanged. I call `SyncRowCopies` first so `m_rows` is current. I then read each row's hidden flag from those copies and reapply it through `UpdateRowsHidden`.

Several edge cases need handling:
- An empty set returns immediately.
- Reading `selectedIndexes()` would build a huge index list, so I derive selected row numbers from the selection's ranges instead. I skip ranges whose parent is valid, and clamp each range to zero and to the row count.
- The kept selection is rebuilt as contiguous ranges spanning all columns, which keeps the `QItemSelection` small.
- If the current row leaves, the new current is the first kept row after it. If none follows, it is the last kept row overall. If every row leaves, there is no current row.
- The caller deletes the items; the method only takes them out.

Outside this file, the header needs the declaration plus the helper and the pointer member. The list widget's deletion path should collect the leaving rows into a set and make one call. The play-queue and clipboard cleanup probably need the same batching.

Tests should cover:
- Six rows with some hidden and some selected. After taking a subset, the staying items are in their original order with the same hidden and selected states, and the cached texts still match the row now at each position.
- The new current row in each scenario: current leaves with a row after it, current leaves at the end, current stays, and all rows go.
- A descending-sorted list keeps its order and its sorting after rows are taken.